Exit handlers that guest code registers with the C runtime are thrown away today. _onexit only echoes its argument back, atexit has no entry at all, and _cexit and exit never run anything. DLLs that clean up through _onexit or atexit therefore never get to run that cleanup. Handlers should be kept for the module that registers them, and they should run in reverse order at exit(), at _cexit(), and when the DLL is unloaded.

In the runtime import table, _onexit maps to ReturnFirstArgument and _cexit maps to Ignore, so any registered handler is dropped. atexit is not provided at all, which probably means an image that imports it is refused. ExitTrap records the exit code and then fails the call without running anything. The handlers belong to a single module's CRT, so I have to know which module registered each one. A per-machine list would run one DLL's handlers when a different DLL unloads. I am adding ReturnAddress to TrapCall, which reads the slot at the stack pointer, and handing that address to AddExitHandler and RunExitHandlers in the PE module code. That code finds the module whose image contains the address and keeps the handlers in that module.

_onexit returns the handler on success and 0 on failure. atexit returns 0 on success and -1 on failure. Failure covers a caller that lies in no module and a null handler. exit() has to run the handlers before it records the exit and fails the call. _cexit runs them and returns. FreePeModule runs them after DLL_PROCESS_DETACH. Each handler is popped off the list before it runs, so a handler that calls exit or registers another handler does not get run twice. A test should load a DLL whose attach code registers a handler that calls abort. FreeLibrary should then show abort's failure message, proving the handler ran at unload.